The simulator can save the simulated LCD as a PNG on every change, but nothing gives the screen as text. Scripts and people watching a simulated run need to read what the instrument shows without opening images. Add a command-line option, `--lcd-text`, that prints the screen as text to standard output each time it changes. Each screen should come out whole, never interleaved with other output.

Today main registers options such as `lcdPng` and, when it is set, calls `ioBoard.lcd().setPngOnChange(...)`. The LCD's writer thread then renders a PNG after changes settle. Text output needs the same trigger: a handler that runs on the writer thread and receives the screen already rendered as text. The LCD side now exposes `setTextOnChange`, which hands over the text once at the start and again after every change that alters it. So main only has to add a `lcdText` option, list it in `parser.addOptions`, and pass a lambda when the option is set. I won't poll the screen or add my own thread here, because the writer already coalesces changes and drops repeated text.

The handler runs on the writer thread while other code may also write to stdout. So I build one buffer holding a "lcd screen" header line plus the text, converted with `toLatin1`. I emit it with a single `fwrite` and then flush, so a reader can split screens on the header and other output is unlikely to land inside a screen. The test should pin down three things. One handover happens at start. Each change that alters the text adds exactly one more. The last text handed over equals `SimLcdPicture::text` of the current screen.